When I pick a language from the menu and the choice cannot be saved, for example because the settings location is not writable, I am not clearly told. The picked language should still take effect for the running window. A plain message should also say that the choice will not be remembered. Automated tests must not hang on a dialog nobody answers.

Choosing a language through its menu command writes the choice to the language file at GetLanguageFilePath(), as the existing tests that read StoredBytes() show. I need to check what the handler does today when that write fails. It may skip the relabelling, or wxFFile may raise its own error through wxLog, which in a GUI app can pop up a log dialog. What I want is fixed ordering: apply the language, relabel the menus, then, if storing failed, show one wxMessageDialog saying so. A bare wxLog message is not enough, because it depends on the active log target, and in the test app I am routing wxLog to wxLogStderr so a stray log dialog cannot block the run.

To test it, I make storing fail by putting a folder where the file should be, created with wxMkdir after removing any file there. I send command 89, which should switch to German, and expect a modal wxMessageDialog answered with wxID_OK through wxTEST_DIALOG. The first menu label should then read "Datei". Afterwards I remove the folder so later tests start clean. The first-start test calls wxRemoveFile only when the file exists, since removing a missing file logs an error.